When an ODBC driver is registered in odbcinst.ini by bare file name with no path, as Debian's FreeTDS package does, reading its version fails. It fails because the bare name is opened as-is rather than from where unixODBC actually loads it. The version should be read from the same file the driver manager uses, and logons through such a driver entry should keep working.

Today OdbcDriverVersion opens the registered library name directly through DynamicLibrary. A bare name like libtdsodbc.so then goes through the dynamic loader's normal search. unixODBC itself looks first in an odbc subfolder beside the driver manager library. So with a bare registration we can end up reading no version, or one from a different file than the one that actually serves the connection. To mirror unixODBC I need the folder the driver manager was loaded from. The ODBC API module already resolves entry points, so I can take the address of the alloc-handle entry, ask dladdr for its file, and strip the last slash and everything after it.

If the address is missing, dladdr fails, or there is no slash, I return an empty string. The caller then falls back to the bare name. I only prepend the folder candidate when the name has no slash, since full paths stay as they are. The test should check that the bare name yields the same version as the full one, and that a logon via a bare-registered driver section succeeds.